The benchmark program measures exchange speed, allocations, polling CPU, and startup and memory. It says nothing about how steadily tuma-cli's log command writes rows when it runs against tuma-sim in separate processes. The log is meant to produce a row every 500 ms. We want the benchmark to run the log for a fixed stretch against a simulator and report how many rows came out and the minimum, maximum and mean gap between their timestamps. That shows drift or stalls in the cadence.

The benchmark main function runs benchExchange, benchAllocations, benchPollingCpu (taking seconds from argv[1], default 60) and then benchStartAndMemory. Other benches already start a simulator through SimProcess, which exposes a port. The CLI binary path is available as TUMA_CLI_BINARY. Nothing checks how regular the log output is in real use, with the CLI and the simulator as separate processes. I add a bench that runs for 20 seconds between the polling CPU run and the start/memory run.

The plan is to start SimProcess, launch the CLI with "-p", the port, "log", "--seconds", N, and wait up to N+10 seconds. If it does not finish, I report that and stop. I time from the row timestamps, not from when stdout arrives, because pipe buffering would blur arrival times and the timestamps are what the user sees. Each row probably begins with an ISO timestamp with milliseconds. I parse the first 23 characters with the format "yyyy-MM-ddTHH:mm:ss.zzz" and skip any line that does not parse, such as a header or a blank trailing line. Parsing needs QDateTime, and keeping the times needs vector and algorithm for min/max.

For edge cases: if the simulator fails to start I return silently, as the existing pattern does. With fewer than three rows the statistics mean little, so I print only the row count. The mean is the sum of the gaps divided by the row count minus one. The printed line includes the run length, row count, min..max spacing and mean, next to the nominal 500 ms. The output says "over a pty", which assumes the CLI's stdout behaves that way. I should check how QProcess is set up here. A useful check is that the mean stays close to 500 and the maximum shows no large stalls.